Installing or updating a program from the launcher freezes its window for the whole download. On a slow line it stops answering, the bar does not move with the bytes, and there is no way to stop. The window should keep answering while the archive arrives. The bar should follow the bytes received. A second Install click, or Avvia, should do nothing while an install runs. Esc should stop the installation and leave the program's folder and recorded build untouched. When an update fails because the program is open, the user should get a clear message and the old build should stay recorded.

Today the installation runs on the dialog's own thread. The progress host says so directly: `DialogHost::SetProgressPos` sends `PBM_SETPOS` and then calls `UpdateWindow` on the bar, with a comment that the installation blocks the message loop. So during `DownloadToFile` nothing else is dispatched. Esc, clicks and repaints all wait until the archive has arrived, and on a slow server that can take a long time. The bar moves only at step boundaries, not with the bytes.

The cause is where the work runs, so I want the download and synchronisation on a worker thread. The worker should talk to the dialog through a link object that owns the prompts, the catalogue link and the saving of installed state. The host interface gains `Received(received, total)` for byte progress and `Cancelled()` for the worker to poll. `SaveSettings` becomes `SaveInstalledState`, since it only records what was installed.

The code suggests a cheaper route: pump messages from inside the download callback. I don't want that. It reopens the dialog to re-entrant commands in the middle of an install, with Install, Avvia and Esc all firing inside a stack that is still writing files. A worker with a clear running state is easier to reason about.

The worker's sends to controls must not deadlock once the window is gone or the user has cancelled. So each send is a `SendMessageTimeoutW` of 200 ms, retried only on `ERROR_TIMEOUT`, and it gives up once `Cancelled()` is true or the control no longer exists.

There are several edge cases. A second Install click during a run must not start a second download. Avvia (control 1008) must not raise its "Aggiornamento" question mid-install. Esc must end the process with code 0, and the registry `VERSION` and the files in `apps\ABC` must stay as they were. Cancelling must not record anything half-done. An update can also fail because a file is held open without sharing. That failure should raise a box captioned "Installazione" reading "Non è stato possibile aggiornare il software, probabilmente perché è aperto.\nChiudilo e riprova." and leave `VERSION` at the old build. The unit tests' recording host has to collect notice captions and byte reports and expose a `cancelled` flag. One hash test also needs to reach into `state.m_catalogue[0]` rather than a local copy of the entry.

The window tests need a fixture: a launcher copy with the library beside it and ABC installed at build 1, whose `abc.exe` holds "build 1". The index offers build 2, and the archive handler is injectable. The first test serves 8 MB in 64 KB pieces, 250 ms apart. After clicking Install it checks several things:
- exactly one archive request arrives;
- `WM_NULL` sent to the window answers within a second, five times;
- the status reads "Download application... ";
- the bar rises above zero but stays below half its range, inside the download's step;
- a second Install click and an Avvia click change nothing;
- Esc ends the process cleanly with build 1 kept.

The second test serves a real zip and holds `abc.exe` open with no sharing. It clicks Install, waits for the "Installazione" box and checks its exact text. It then dismisses the box, checks that `VERSION` is still "1" and the file still holds "build 1", and closes the launcher normally.